Several CLI test files each keep their own copy of the same photo-fixture knowledge: the list of six deleted files in the photo tree, a helper that maps a found path to its file under photos_originals, and a helper that splits command output into lines. The copies already disagree in their comments, one pointing at make_tables.sh and another at make_photos.sh. If the fixture gains or renames a file, every copy has to be edited and one is easy to miss. I want a single shared definition that all these tests use, with no change in what the tests check.

Right now the partition-table CLI tests (CliOnTables) define a file-local kDeleted vector of six paths, an Original() helper that prefixes "photos_originals/" and calls test::FixturePath, and a Lines() helper that reads a string through an istringstream with getline. The photo CLI tests (CliOnPhotos) repeat the same three. The deep-scan tests (DeepCli) repeat kDeleted and Original() and keep their own JsonLines. The lists are identical, but the comments above them cite different fixture scripts. That drift is the real risk: the copies are supposed to describe one fixture, and nothing stops them diverging.

The cause is that no shared test-support header holds what the photo fixture contains. test_support.h already has general helpers such as FixturePath, Sha256OfFile, ReadWholeFile and RunKeltra. The fixture's file list is specific to the photo images, though. I add a separate support/photo_fixture.h offering test::PhotoDeletedFiles() and test::PhotoOriginal(path). The line splitter goes in as test::OutputLines, since it is generic output parsing. I still need to confirm where OutputLines ends up being declared and that the header each file includes exports it. I expose the deleted list as a function instead of a namespace-scope vector so that each translation unit does not get its own static initialisation, and so the call site reads as a question about the fixture.

I could have left each file's helpers in place and pointed them at a shared constant. But that keeps three wrappers with the same names and little reason to exist. Replacing every use directly is mechanical and leaves no local shims. In this file that covers Found(), the scan and deep-scan loops, the recover checks per volume, the range recovery into "ntfs/", the cat comparison against "Docs/Meeting notes.txt", and the line-count assertions such as the "18 recovered, 0 failed" last line and the single document line from the copied partition. JsonLines in the deep tests stays as it is, because it parses and does not just split.

There are a few edge cases. OutputLines has to behave exactly like the old Lines: it splits on newline, keeps no trailing empty entry for a final newline, and returns an empty vector for empty output. ASSERT_FALSE(...empty()) and the .back() and .size() checks depend on that. PhotoDeletedFiles() must return the same six paths in the same order, "Camera roll/Holiday_001.JPG", the two "Beach day.jpg" under 2017 and 2018, "Photos/Company logo.png", "Photos/Read me first" and "Docs/Meeting notes.txt". Loops that build "volume/file" keys rely on those exact strings. Whether the tables images really use the same tree as the photo images is something the old comment implied; it still needs a look at the scripts so the shared comment names the right source.

Beyond the three test files, the new header and its source file need to join the test support build target. Any other test that carries its own copy of these helpers should probably move over too, and I should search for further kDeleted or Original definitions. Includes like <sstream> that the old Lines needed may now be unused locally, though removing them is optional.

No new test is needed. This is a refactor, and the proof is that the existing CliOnTables, CliOnPhotos and DeepCli suites pass unchanged against the same fixtures. If anything, a small check that PhotoDeletedFiles() entries all exist under PhotoOriginal would catch a future fixture rename early.